Several document windows share one piece of application state, which each window has to claim before its edits, saves, paints or mouse actions. When the claim is missed, work lands in the wrong document. A window that paints behind the active one can also take over the page and line shown in the status bar. Each window should carry its own context. The status bar should show page and line only for the active document, and only after that document has painted.

Right now each DocumentWindow calls engage() to set EditOptionsOf(app).host to itself. That happens before saves, PDF export, undo-list steps, mouse events, painting and repaintNow, and the destructor clears the pointer if it still points to that window. statusText then compares that global host with activeDocument() so that panels 0 and 1 only follow the active window. Any path that forgets engage() leaves a stale host, so the whole scheme is fragile. I'll give each child its own host in the constructor (child_->host = this) and drop engage() everywhere. It's worth checking that no other engine code still reads the global host. After that, statusText can't tell whose page and line it is being given. So it ignores panels 0 and 1, and keeps setting 2 and 3. After every paint, the window calls main_.documentPainted(this), which shows the status only when that window is the active one. While I'm in the header, saveWindow's bool saveAs becomes a SaveMode enum so that calls read clearly. Its callers probably need updating.

Tests should check that a window painting behind the active one doesn't change panel 1. They should also check that a key moving the cursor onto another page scrolls there in the first paint.